The import-link reader accepts links that contain non-ASCII letters whose capitals are ASCII. For example, a dotless i in the scheme or a long s in the account id is read as I or S, as if the link were valid. Links are ASCII, so such text should be refused, not quietly turned into a different, valid link.

Today compacted decodes the text as UTF-8, drops every White_Space scalar, re-encodes, and runs unicode::upper over the whole string. Full Unicode upper-casing maps some letters of other scripts onto ASCII capitals: dotless i becomes I and long s becomes S. So "BRAMBLECOT://ıMPORT" compacts to the real scheme, and an account id ending in ſ gains a valid Crockford S. The existing refusals for a leading hyphen or an Arabic-Indic digit work only because upper leaves those alone.

I'll drop the Unicode upper-casing and fold only a–z to A–Z while copying the scalars, so every other scalar passes through unchanged and the later checks reject it. Whitespace removal and the nullopt result for invalid UTF-8 stay as they are. The test should add the dotless-i scheme and the long-s account cases to RefusesWhatIsNotALink, next to the existing hyphen, foreign-digit and non-UTF-8 cases.